The only degree–radian factor available is kGrad, which is deliberately a little below pi/180. The picture-drawing code needs conversions that are exact to double precision, so angles in the pictures come out right. It must do this without disturbing the existing calculations that depend on the old value.

Today the header offers a single constant, kGrad, for both directions. Its comment says it is the program's own value, slightly below pi/180, and that converting back means dividing by it. Code that must match existing results probably relies on that exact value, so I leave kGrad untouched rather than correcting it. The pictures want the true factor, though. Instead of reusing kGrad, I add two separate constants based on std::numbers::pi, one for degrees to radians and one for radians to degrees. That needs the <numbers> include and C++20. Having a constant for the reverse direction avoids a division that only approximates it.

I still need to look at the picture code and switch it to the new names, while every other caller keeps kGrad. A test should check that the new degree-to-radian constant equals std::numbers::pi / 180.0 exactly. It should also check that kGrad still has its old literal value and differs from the new one.